The meter test fixtures each repeat the same setup: a clock, message loop, meter end, serial channel and heat-meter object, all wired together by hand. I want that setup defined once and shared, so that a wiring change only has to be made in one place.

Right now MeasurementCommands declares its own ManualClock, MessageLoop, MeterEnd, TPublicDevCom channel and TPublicNetKs_6x6 meter. Its constructor calls WireForTest(meter, channel, end.host) before binding OnTimeOut and OnReceiveExecuted. ErrorEditLogs and MeterHarness carry the same copy. The shared test header already has a LinkHarness that does this for the bare link, so I'll add a MeterRig next to it and include the 6x6 meter header there.

Each fixture then inherits MeterRig: the gtest fixtures protected, after ::testing::Test, and MeterHarness as a plain struct. Base classes are built before members and before the derived constructor body. So the wiring is done before OnTimeOut or OnReceiveExecuted is assigned, and owner still comes after meter, just as before. Inheritance, not a member, lets the existing test bodies keep using meter, end and clock unqualified. The existing tests should pass unchanged, which shows that the setup order and the traffic through end are the same.